The DFT default-frequency field in the Program Options dialog accepts values it shouldn't. Typing a negative number, or something that parses as infinity or NaN, is taken as the default frequency. Only zero is caught. The error message already promises that negative and zero values are refused and asks for a positive value, so the dialog should actually enforce that. Only strictly positive, finite frequencies should be accepted. Everything else should show the existing warning. Bad frequencies would otherwise flow into later Fourier computations and produce nonsense or crashes.

ReadFrequency parses FrequencyEdit's text with TextToDouble and casts the result to float. It returns true whenever that float is not zero. Text that isn't a number falls through to the MessageBox. So today a negative value passes, and so does anything that parses to an infinite value. A huge double that overflows when narrowed to float passes too. A NaN compares unequal to zero, so it slips through as well. This contradicts both the comment and the message text, which speak of negative or nul values being refused.

The fix belongs in the single acceptance condition. The check becomes "greater than zero and finite", using std::isfinite on the float after the cast. Checking after the narrowing matters: a double that is finite but beyond float range becomes infinity only once cast, and that is the value stored into hz. The `> 0.0f` comparison already rejects NaN, since every comparison with NaN is false, but isfinite makes the intent explicit and covers +inf. I leave the message wording alone, because it already describes the refused cases well enough. <cmath> is already included, so no new header is needed.

The test already exists as FrequencyMustBeAPositiveFiniteNumber, which feeds text through FrequencyEditExit and counts messages. It should cover zero, a negative value, an overflowing value such as 1e39, and an inf/nan spelling if TextToDouble accepts one; each should produce a message. It should also confirm that a small positive value like 0.5 is accepted without one. The constructor's initializer list only gets reflowed to the formatter's line width; its member order does not change.